The word "step" means too many things in the project. The random-input test counts its user actions in "steps" and reads them from TOVANEL_RANDOM_STEPS. The entry forms call each save-time refusal check a "Step". Other tests use "step" for filter strings and query-plan lines. Anyone reading a monkey log or a check list has to guess which sense is meant. The random-input test should speak of actions throughout: its environment variable should be TOVANEL_RANDOM_ACTIONS, and its start-up and summary lines should report actions per window. It must also keep building now that form registration and the entry check type have been renamed elsewhere.

Today the Monkey in this test counts every thing it does as a step. The budget comes from stepsPerWindow(), which reads TOVANEL_RANDOM_STEPS and falls back to kDefaultSteps (300). stepped() bumps m_steps and restarts m_sinceStep. The watchdog in the tick compares m_sinceStep.elapsed() with 60000, and when nothing could be done for that minute it sets m_budget = m_steps. Dialogs and popups get their own small allowances in m_dialogSteps and m_popupSteps. note() prefixes each history line with the count, and the run prints "%2 steps" in its summary. So "step" here always means one input sent to the window, which is exactly what a user would call an action.

The need comes from the entry code. There, entry::Step is the element of EntryDesc::checkList(), a save check with check, grid, at, other, text, withOption and tag. That type is being renamed to SaveCheck, and TEntryForm::check now takes a SaveCheck. Form registration is also moving: forms::registerAll() from shell/forms.h becomes app::registerForms() from app/formlist.h, which the other tests switch to as well. This file uses both in brokenDocuments() and initTestCase(), so it has to follow or it won't compile. Once I'm touching it anyway, I'd rather settle the vocabulary: one word per idea, with "action" for a monkey input and "check" for a save-time test.

I could keep "steps" in the monkey and change only the two broken references. That would leave the env var, the log lines and the member names saying "step" right next to a loop over SaveCheck, which is the ambiguity I want gone. I could also keep TOVANEL_RANDOM_STEPS as an alias for the new variable. I don't think a test knob needs that compatibility: the start-up line names the variable that is read, so anyone still setting the old one sees the default count reported and can correct it. The header comment at the top must describe the new variable, and the "few steps" phrase about dialogs becomes "few actions".

The rename has to be complete inside the class. That covers m_steps, m_sinceStep, m_dialogSteps, m_popupSteps, steps(), stepped() and the closeBase() comment. The behaviour must not move with it. spent() still compares the count with m_budget. finished() still waits for no modal or popup widget. The minute watchdog still truncates the budget to the current count. File dialogs still get zero actions, print previews pick(3), TfrmFind dialogs 1 + pick(8), and other dialogs 2 + pick(20). The per-row seed and the order of random draws stay the same, so a seed printed before the rename should replay the same run. Only the variable that sets the count changes name.

The reopen loops for the _In forms and for TfrmSP_CL also cap the number of opens by the per-window count. I'll switch them to actionsPerWindow() and leave their meaning alone. The header include order changes too: app/formlist.h goes above the documents headers and shell/forms.h is dropped. It still needs a look whether anything else in this file relied on shell/forms.h for a declaration besides registerAll.

Checking this is mostly about building and running. The test must compile against SaveCheck and app::registerForms. A default run must still report 300 actions per window and name TOVANEL_RANDOM_ACTIONS in its first line. Setting TOVANEL_RANDOM_ACTIONS to a small positive number must shorten the run. Zero, a negative value or non-numeric text must fall back to the default, because the check is still ok && given > 0. A verbose run's history lines should carry the same counts as before, now under the new name.